When the CLI stores settings into flash (+SAVE) or leaves command mode (+TEXT), it has no way to tell whether the terminal refused, said it was unsupported, never answered or reported an error such as ERROR,FLASH. These commands should report failure and set an exit code, as profile writes already do.

Today the session's StoreSettingsToFlash and LeaveCommandMode send their commands through ExecuteCommand/SendCommand, which fill a caller-owned answer string. The helpers keep that answer to themselves, so the CLI can't judge the reply. I don't want to change their signatures, because other callers probably rely on them. Instead the session remembers the answer of the last transaction, exposed read-only through LastAnswer(). ExecuteCommand clears it on entry, so a failed or dropped transaction never leaves a stale reply behind, and it stores the answer right after logging it.

On the CLI side, a judging step runs the stored answer through VerifyWrite. It uses the profile command if there is one, or a built-in non-polling command if not. It maps refused, unsupported and no-answer replies to exit codes, then scans the +RESP: lines for named errors. Tests should check that an empty answer counts as no answer and that a stale answer is never judged.